The warehouse column and table names (单价, 入库数量, 入库数量之合计, 出库数量之合计 and the like) are typed out as separate string literals in the stock check, the column catalogue, the listing and the field tables. A typo in any copy only fails at run time. Every part of the stock code should refer to each name through one shared definition, with no change in behaviour.

Today the stock check reads an inbound line by passing the literals "单价" and "入库数量" to numberOf, and it reads the totals with "入库数量之合计" and "出库数量之合计". The column catalogue repeats those sum names in its kind table. The field tables and the movement listing repeat the base column names too. These strings have to match exactly across files, and nothing checks that they do. I'm moving the names into a shared header, stock/database/warehousenames.h, under a names namespace, and pointing the stock check at names::kUnitPrice, kQuantityIn, kQuantityInSum and kQuantityOutSum. The other files switch over in the same pass.

I am leaving the SQL text itself as one literal. Building the select from constants would make the query harder to read, and it would touch more than this task needs. The column order comment in inboundLine still holds, because numberOf takes the index and uses the name only as a label. A test should pin down that checkStock still returns NoStock when no totals row exists, returns NotEnough when the quantity exceeds the stock, and computes the same stock figure as before. That should confirm the constants carry the same text as the old literals.